In this module's window, the form's font (Tahoma) does not reach every part of the screen. The header rows of the two grids, the layout grid and the user-groups grid, and the legend dialog opened from the parametrizable-texts tab can all show a different typeface. The whole window, including that dialog, should use the form's font so it looks consistent.

Once a causal is typed, the form reports Tahoma as its font family. The grids QGRID_LAYOUT and QGRID_GRUPPIUTENTI, though, probably have their header views built or styled apart from the form, so they keep the application default. The legend dialog raised by BUT_LEGENDA comes from the Gcls_TestiParametrizzabili object in the context. It is probably a top-level QDialog with no parent chain to the form, so the form's font never reaches it. I want the font taken from the form at the point where these widgets are created, not forced onto each widget one by one. That way new children inherit it too. I still need to check how the grid code and the legend construction pick their fonts, and whether some stylesheet overrides the family.

The test pins down the behaviour. It types causal 300 and asserts the form family is Tahoma. It then walks every QHeaderView under both grids and compares their family. Next it switches TAB_CONFIG to tab 1 and clicks the legend button. It fetches the dialog through legend(), which the texts class may need to expose. It asserts the dialog is visible and that the dialog and every child widget carry the same family. The check covers every descendant present when it runs, so labels and buttons created later inside the legend do not count.